When a serial device hangs up partway through an upload, the CLI ends the upload but exits with an arbitrary failure code. It should report the failure the same way as a port that does not open, so scripts can tell a lost line apart from other errors.

Right now the hang-up test only checks that the run finished, that the exit code is non-zero, that the error text mentions "disconnect", and that the blocks that arrived before the hang-up are kept. The exit code a script sees after a hang-up is not fixed. Once the line hangs up, its link closes the port. The next exchange in StartExchange then goes straight to m_ports.Port(PortIndex) without checking that the port is still open. I plan to reopen the serial port at the start of each exchange when the mode is tmRS232. If it cannot be reopened, I set m_portFailed, keep m_ports.LastError(), and write the MsgPortOpenFail line to the memo. A missing adapter then takes the same path as a port that never opened.

I do this in StartExchange rather than adding a separate hang-up code, because the user-facing meaning is the same: the line is unusable. The test should pin the exit code to 3 and keep the existing "disconnect" and retained-block checks. I still need to confirm that m_portFailed really maps to exit code 3, and that calling OpenPort on a port that is already open is harmless for a healthy line.